Reading a line of the phrase base currently builds a separate list holding every alternative answer on that line. The reply search reads many lines of the base on each turn, yet it only needs to know how many answers a line has and then fetch the one it picks. Building the whole list for every line it looks at is wasted work. Parsing should stay cheap: record how many answers a line holds, and hand back any single answer, or all of them, only when asked. What counts as an answer and every reported fault must stay exactly as it is.

Right now `parseWordsLine` walks the text after the key's '^' and pushes each non-empty piece ended by ';' into `line.alternatives`, a `std::vector<std::string_view>`. `unanswered()` tests whether that vector is empty. So every parsed line carries a vector, and any line with answers probably costs a heap allocation. The reply passes appear to parse each line they scan, and most of those lines are skipped. Only the matching line ever needs its answers, and even then just one of them, picked at random.

I want the line to keep the raw answer text as a view into the original string, plus a count that the parse loop already knows how to compute: an empty piece sets `EmptyAlternative` but is not counted. Fetching alternative k means walking that text again and skipping empty pieces the same way, so indices run over non-empty alternatives only. A helper that collects all of them stays for callers and tests that want the full set. I could keep the vector and reserve space, or reuse a buffer, but that still allocates or drags shared state around. Re-scanning one short line for the picked answer costs nothing next to parsing every line into a container.

The edge cases have to behave as before. In "A^b;;c;" the gap gives the fault but the answers are still "b" and "c". In "A^b;c" the trailing "c" never ends with ';', so it is not an alternative and the count is one. A trailing '@' after the last ';' is never returned, because only pieces closed by ';' count. A '^' inside an answer, as in "AB^c^d;", stays part of the single answer "c^d". `unanswered()` becomes a check for a count of zero.

Callers change too. The tests that compared `alternatives` as a member now call `alternatives()`. The size check becomes a comparison of `alternativeCount` with a plain int, both here and in the check over the shipped base that requires at least two answers per line. The tests should pin that the helper gives the same list as before for normal, gapped and unended lines, and that the count matches, including the farewell line whose exit mark follows the two answers.